The link a run works over (the connection's block, SendNode and RequestNode) exists only as an interface nested inside the autocalibration run, and the connection keeps its implementation private. The diagnostics window's element test also needs to run over this same connection link. The link should be shared by every run and reachable from the connection.

Today EcuConnection has a private nested class RunLink that derives from AutocalibrationRun::Link. It forwards Block, SendNode and RequestNode to the connection, and the connection hands m_runLink only to m_autocalibration. That means the only way to talk to the ECU "as a run" belongs to autocalibration. A second run, the element test in the diagnostics window, has no link type of its own to accept and no way to get at the connection's link. I will lift the interface out into a standalone RunLink that any run can take. The connection then exposes its single link through LinkForRuns(), so the element test uses the same block and node path as autocalibration and does not build a second adapter.

The nested class would clash with the new top-level name, so I rename it ConnectionRunLink. It still forwards the same three calls, and m_runLink keeps its place before m_autocalibration, so it is still built first. Everything else that derived from AutocalibrationRun::Link has to switch to RunLink, including RecordingLink and AutocalibrationOnEcuTest in the run's tests. Whether AutocalibrationRun itself is declared to take RunLink needs a look where it is defined. The existing tests, with only their base switched to RunLink, should pass against the new base, showing that autocalibration behaves exactly as before.